When a host opens the plugin's window, it gets JUCE's generic parameter editor instead of our custom interface. The host should show the real editor, with its preset menu and de-ess reduction LED driven by the processor's own preset manager and de-esser.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`. `PluginEditor` exists, but its only constructor takes a `PluginProcessor` plus an explicitly supplied `EditorSources`. A processor cannot easily build that itself without knowing the editor's wiring. So I am adding a single-argument constructor that delegates to the two-argument one, using a static helper that assembles the sources from the processor. The two-argument form stays, probably so tests or previews can inject fake sources. The helper also keeps `createEditor` down to one line.

The LED source captures the processor by reference. It reads `grHigh` and `grMid` from the de-esser, loading both channels atomically and averaging them. That way the meter reflects overall de-essing rather than one side. The capture is fine because the editor never outlives its processor. The processor file now includes the editor header. A test should check that a host-created editor reports the averaged reductions and uses the processor's preset manager.